Sending a job to many recipients is slower than it needs to be. Each message is built from scratch: the whole body is stored per message, attachments are re-encoded to Base64 every time, and the composed text is copied and scanned again before it goes out in DATA. A job's messages should be able to share a body filled with per-recipient values, and file encodings should be shared too. The message must come out ready for DATA in a single pass.

Right now PreparedJob composes the message with MimeComposer::compose and keeps the plain bytes. The SMTP session then has to prepare them for DATA itself. The seven-bit fallback lambda in send does the same thing and returns raw bytes. MailContent is growing shared bodyTemplate and altBodyTemplate pointers with fieldValues, plus a cached base64Lines on MailFile. The composer needs one place to ask for the real text, so I am adding bodyText and altBodyText. Each fills its template from fieldValues when a template is set and otherwise returns body or altBody. Code that still reads the fields directly would miss the template, so other readers of body and altBody probably need checking.

For sending, I switch both paths to a composeForData call that returns bytes already in DATA form together with a size. I wrap the result with SmtpContent::inDataForm so the session can tell it is pre-stuffed and doesn't stuff it again. I prefer this to leaving the session to scan, because the composer already passes over every byte while it encodes. The session still takes m_message and the sevenBit callback as before, but both now hold the wrapped form.

Tests should pin down that one-pass output equals what the separate parts produce. That includes quoted-printable and dot-stuffing edges: lone CR, LF, trailing spaces, '=', '.' at line start, and values split at arbitrary points. Boundaries should be normalised before comparing.